When Quillo is not sandboxed and no custom folder is set, the settings page explains where screenshots come from with one generic sentence about the screenshot tool's settings. It does not show which folders are watched or which tool saves to each. It also gives the same text when no tool's settings were found at all. Users should see each watched folder with the tools that save there. When no tool was detected, they should be told plainly that a default folder is being watched and that they can pick another.

At present folderSourceText takes only hasCustomFolder and isSandboxed. In the unsandboxed case it returns a fixed sentence naming Spectacle, Flameshot or Pictures/Screenshots, whatever was actually detected. Watching now spans several folders, each tied to the tools saving there. So the text needs the list of WatchedFolder entries and the home path, which lets paths be shortened through the existing watchedFolderText helper. The custom-folder branch keeps priority and stays the same, as does the sandboxed sentence. When not sandboxed, I first ask ScreenshotToolSettings::foundNoTool(folders) whether nothing but the fallback was found. If so, I say that no tool's settings were found and that the folder is where GNOME and KDE save screenshots. Otherwise I write one line per folder as "path (tool, tool)", or the bare path when a folder has no tools listed, and end with the old explanatory sentence, all joined by newlines.

Callers of folderSourceText must now pass the folder list and home path. They probably live in the settings UI and still need a look. Tests should pin down three things: a two-folder case with exact joined output including the "~" shortening, the no-tool case where the only entry is labelled "default folder", and a custom folder still winning over a non-empty tool list.